When an input file grows or shrinks while a whole-file conversion is reading it, the run still reports success. The output then holds a text that was never the file's contents at any moment. The run should fail with a clear "the input changed while it was read" message, and its output should be handled as in any other failed run. Separately, a run that replaces many files should not sync the same folder once for every file it writes.

In WholeRun, each input is read block by block, converted and written, and then the converter's End emits the tail. Nothing checks whether a regular file was truncated or appended to during the read, so a torn text passes as a success. I will fstat the input again after its last block and compare st_size with the st that was taken when the file was opened. A mismatch sets outcome.input_changed and fails through input_failed at kRead with EIO, and the report turns that flag into its own message. I compare sizes rather than the count of bytes read, because files in /proc and /sys report sizes that differ from what reading them returns. Non-regular inputs are skipped, and so is a run the converter has already refused, since it ends as kRefused in any case. If the fstat itself fails, that is reported as a read failure with its errno.

The same edit passes options.folder_syncs into OutputOptions so that commits can defer their folder syncs. Tests should grow a file during a run and expect kInputFailed at kRead with input_changed set. They should also confirm that a /proc file whose reads don't match its reported size still converts.